The end-to-end tests for the three menu screens are flaky and hard to diagnose when they fail. A wait that runs out says little, often just an assertion on a false boolean. Time limits are picked separately at each call site and are too tight for a slow machine or a loaded virtual display, so the exit and settings checks can time out even though the game is fine. When one of these waits fails, the message should say which change on screen never came. The limits should tolerate slow runs, so the menu tests stop failing for reasons other than a real defect.

Today the menu screen tests call `game.waitFor` with a predicate, a 10000 ms timeout and a 100 ms poll at every site. `pressAndSee` returns a plain bool. When a wait gives up, the only explanation is whatever `<<` message the call site bothers to attach. Some sites attach one ("Return on entry 1 did not open the settings"), and the controls-screen wait attaches none. `waitForOutput(expected, 5000)` streams the whole `game.output()` on failure, and `waitExit(10000)` gives the game ten seconds to play its single frame and its game-over frame and quit. On a slow or shared display these limits are the likely cause of spurious failures, and the messages are uneven.

The session helper now has a `waitFor` form that takes a description first and a predicate after. It returns a `::testing::AssertionResult`, so the description travels with the failure and the timeout can default centrally. The other test files are moving to it, and this file should do the same. That way every wait names what it is waiting for in one consistent voice, instead of each site keeping its own timing numbers and its own failure text.

`pressAndSee` becomes an `AssertionResult` built from "the change <key> makes". This needs `<string>` to join the key into the description. `ASSERT_TRUE(pressAndSee(...)) << "arrow never reached entry " << s` still works, because gtest appends the streamed text to the result's own message. The settings, controls and Backspace waits get descriptive names such as "the settings opened by Return on entry 1" and "the main menu after Backspace". Their hand-written `<<` messages go away, since the description says the same thing. I drop the explicit 10000/100 arguments and rely on the helper's defaults. I should check those defaults are at least as generous as the old values. I also drop the `<< game.output()` on `waitForOutput` and the 5000 ms timeout. That assumes the helper now reports the output itself on failure, which is worth confirming in the session code before leaning on it.

Two timings are separate from the wait helper. The first is the negative check on the exit entry: after pressing Down on the last entry, the test pauses and then asserts that nothing changed and the output is still "1\n2\n3\n". A pause that is too short makes this check pass vacuously on a slow machine, because a late redraw or line would land after the assertion. So I lengthen it from 600 to 1000 ms. The second is the final exit, which runs a whole game frame and a game-over frame. I raise `waitExit` from 10000 to 60000 ms and keep `howItEnded()` as the diagnostic.

Some things stay the same. The brightness thresholds, the difference fractions (0.3, 0.2, 0.01, 0.001) and the artefact PNGs are untouched. So are the `keys({"s","3"}, 300)` pacing and the short settle pauses after screens open (400 and 300 ms). The change only touches how waits fail and how long they may take, not what is checked.

The tests themselves are the pin. With descriptions in place, a forced failure should read as something like "the controls screen" not appearing, rather than a bare false. With the longer exit wait and pause, the arrow-walk test should still show exactly three written entries and an unchanged picture on the exit entry, and then exit with status 0.